Opening a large file is slow. The whole file is read into a freshly allocated image with one sequential loop on one core, and most of that time goes into the first touch of new memory pages, not into the disk. Large files should load noticeably faster on multi-core machines, and the loaded bytes must stay exactly the same. If the file shrinks while it is being read, only the contiguous prefix that was really read should be kept. The truncated image should also end cleanly right after the last valid byte.

Today `MapFile` opens the file, allocates the image with `AllocateImage` (which asks for huge pages), and fills it with a single `::read` loop. The loop retries on EINTR and stops at EOF or an error. After that, `done` is compared with `size_`, and a shorter result truncates `size_`. For a big file this is one thread faulting in every fresh page in order, so it cannot go faster than one core can fault pages. The fix is to split the read into a few parts and run them at the same time. The page faults then happen side by side.

Plain `read` cannot be used from several threads because they share the file offset. So I need a positioned helper built on `pread`, with the same EINTR and short-read handling as the current loop. A wrapper splits the work. It only goes parallel when the size allows at least two 8 MiB parts, and it caps the count at four. For anything smaller it does one ranged read. Inner boundaries are rounded down to 2 MiB so each thread starts on a huge-page boundary, and the last boundary is exactly `size`. I run the parts through `ParallelFor` from the parallel header. What its second argument means still needs a look. Each part records how many bytes it got.

The tricky edge case is a file that shrinks during the read. A later part can come back short or empty while an earlier one is full, or the reverse. The valid length is therefore the boundary of the first short part plus what that part got, and everything after it is ignored. This matches the old rule of keeping a contiguous prefix. When truncating, I also write a zero at `image[done]` so the buffer ends right after the valid data. Since `done < size_` there, the index should fall inside the allocation, but I want to confirm how `want` relates to `size_`.

Tests should cover a small file on the single-read path, a file over 16 MiB loading byte-identical, and a shrunk read ending at the first short part with a zero after it.